When a scene is loaded and later written back, the write replaces the file on disk no matter what happened to it in between. If another program has since renamed a new file over it, or rewritten its bytes in place (even at the same size and within the same timestamp tick), that work is silently lost. A write over the loaded file should go through only while the file still stands as it was read. Otherwise it should be refused, leaving the other program's file untouched and no temporaries behind. A file that was removed meanwhile should simply be created.

Today the output file is made beside the target, filled, finished and then committed over the target. The existing test only checks that the bytes arrive whole or the old file stays, and that no stray entries remain in the folder. Nothing at commit time looks at what the target has become. The scene layer already keeps a stamp of how the file stood when it was read or last written here, so the missing piece is letting the output file be told what to expect and having commit compare against it.

I want the comparison made inside commit, just before the replace, rather than by the scene checking the stamp before it starts writing. A check made up front leaves the whole encode-and-write window open to another program. The stamp compares size, modification and change times, inode and, when one was taken, a CRC of the bytes. The CRC matters for a rewrite in place within the same tick: times and size can match while the bytes differ. Only a mismatch counts as changed. An expected stamp taken without a CRC still passes when everything else matches. A default stamp, meaning nothing was expected, never blocks. A target that no longer exists is created rather than refused. A refused commit has to report ChangedSinceRead, leave the target's bytes as they were, and remove its own temporary.

For the unit test I write the target, take a stamp with a CRC, and derive variants from it: a flipped CRC bit, a size one larger, no CRC, and an empty stamp. Each case runs with both named and unnamed temporaries, since those are probably separate commit paths. Before each run the target is rewritten with the same bytes, which gives it new times and a new inode. So I copy the current times and inode into the expected stamp, which isolates the CRC and size from everything else. A final case unlinks the target, expects the old stamp, and checks the file is made and is the only entry in the folder.

Above this, the scene's write has to pass its loaded stamp in and map the refusal to a cause the user can see. It also needs a way to override the refusal deliberately, to treat a different spelling of the same path as the loaded file, and to refresh the stamp after its own successful write so that a second write still goes through. I cover those in the scene-level tests.